Several source and test files no longer match the project's formatting style, and a format check or a formatter run would flag them. In this file, one switch in `unit_before` spreads each case over two lines, a continuation parameter of `splice_window` is misaligned, and a short if/else counting loop is written on single lines. The goal is purely to reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Everything here is about layout, not logic. `unit_before` switches on the line unit and returns the code unit before position p. For `LineUnit::Byte` that is one byte. For UTF-16 it combines two bytes, little- or big-endian. Each case body sits on its own line, while the formatter's style, probably with a wide column limit, keeps a short case and its return on one line. The `splice_window` parameter list has its second line indented past the opening parenthesis instead of aligned with it. In the loop that counts CRLF and LF lines for `use_crlf`, the style wants the single-statement if and else-if bodies on their own lines rather than beside the condition.

I'm letting the formatter drive this rather than hand-editing, so the result matches what the check expects. That also explains why sibling files get the same treatment: a ternary in the line-start collector, a long `scan_chunk` signature, a three-line `run_background_index`, and test tables rewrapped, some one case per line. Hand-tuning only this file would leave the others failing the check.

No expressions, conditions or operands may move. The byte order in both UTF-16 branches stays the same, and the `return 0` fallback after the switch stays. The tie rule for `use_crlf` stays: CRLF wins on a majority, or on a tie when the chosen ending isn't LF. No new test is needed. The existing `SpliceWindow` and `FollowsLineBreak` suites should pass unchanged, and a clean formatter check on these files is the real confirmation.